The operation that records absent winners is named `markAbsent` on both the draw session and the draw machine, and that name reads poorly. It should be renamed to `declareAbsent` everywhere it is called, so the command that writes absences to disk reads clearly and consistently. Separately, the main window still sets a skin flag for client-area mode at dialog init that it should no longer set.

In `MainWindow::OnAbsent`, the window first asks the machine `whyNoAbsentMarks()`. If that returns a reason, it warns with it. Otherwise it calls `session_->markAbsent(dialog.absentPositions())`. The session forwards the call to the machine and then calls `watchUnsaved()`. I am renaming the operation to `declareAbsent` on `DrawSession` and `DrawMachine`, so the call site here has to follow. The guard and the warning text stay as they are. I am keeping `whyNoAbsentMarks` under its current name for now; renaming it as well would probably be tidier, but it can come later. The tests that call `machine.markAbsent`, including the resume cases and the console window test, switch to the new name too.

In `OnInitDialog` I am dropping the `setSkinFlags(kClientAreaMode)` call. The title, the config load and the path setup stay as they are. I should check that nothing else relies on client-area mode being on. The existing tests already cover the absent path, which is now reached through the renamed call, so they should pin down that the behaviour has not changed.